When a notice contains a word wider than the terminal, such as a long web address, that word currently gets a line of its own and runs past the terminal's width. Every line should fit the terminal, with the long word broken where the line ends and still complete once the lines are read together.

Right now `wrapped` breaks text at spaces, and by its own comment a word wider than a line gets a line of its own, whole. The test NoticesFitTheTerminal asks for every line of the notice to be at most 40 columns. It also checks that "first/address/of/the/document)" appears unbroken in the output, so it accepts a long address as long as its tail is intact. That contradicts the width check whenever the address is wider than the line. I want `wrapped` to break an over-wide word where the line ends, and I want its comment to say so. I still have to check whether splitting by `displayWidth` columns could cut a multi-byte character in half.

The test then has to confirm that the address is broken, not cut. Continuation lines begin with the indent. Judging by the test, that indent is probably two spaces. So I join the lines of the error output, drop a leading "  " from each one, and look for the whole "https://example.org/first/address/of/the/document)". I keep the 40-column bound on each line and the check that there is more than one line. Only the failure message needs a new word, "broken, not cut".